The test where pushes race with close on UnboundedMpscQueue probably does not exercise the race it is named for. The consumer drains in bulk, and producers run flat out, so close tends to land after all pushes or in a narrow window. The test should make close reliably fall among concurrent pushes, so each round's close point is meaningful.

Today the consumer loop calls queue->drain(runItem) until `ran` reaches closeAfter. A single drain can run many items at once, so `ran` can overshoot the target and the close point is coarse. The producer callback only tracks whether a push was accepted after a refusal. Producers never pause, so they probably finish or pile up before close happens, and the interleaving the test wants is rare. I'll switch the consumer to pop() one item at a time, calling run() and counting each one, so close happens right after closeAfter items as the per-round comment intends. In the afterPush lambda I'll add a push counter and call std::this_thread::yield() every 16 pushes, so producers are still mid-stream when close lands.

The acceptedAfterRefusal check stays as it is. It still pins down that once a producer is refused, it is refused for good. The Ledger still checks that each item is run or destroyed exactly once. I should confirm that the file includes <thread> and <optional>.